When a windowed control is destroyed, it should leave its parent completely. The parent's control count and the remaining controls' tab order indexes should be updated. Tabbing should skip over the gone control so that stale entries never break keyboard navigation.

Right now TWinControl's destructor calls RemoveFocus(true) when it has a parent. That stops the form from pointing at a focused control that is being destroyed. It does not take the control out of the parent's control list or tab list. The removal probably happens later in TControl's destructor, after the object is no longer a windowed control and cannot tell that it belongs in a tab list. So the tab list can keep a dangling entry, and the tab order indexes of the later siblings do not close up. I'll call FParent->RemoveControl(this) from TWinControl's destructor while the object is still a TWinControl. It needs checking that RemoveControl also clears the form's focus and active control, as RemoveFocus did. Otherwise the existing test for destroying the focused control would regress.

The new test creates three edits and deletes the middle one. It then checks that the control count is 2 and that C's tab order has shifted to 1. Last, it checks that pressing Tab on A moves focus to C. I also need to confirm that TControl's destructor copes with a parent that has already been cleared, so it does not remove the control twice.